When the game rotates application.log (moves the full file aside and starts a fresh one under the same name), the log tail must read the new file from its beginning. Lines from the moved-away file must not count as candidates, so a match end in the new file is still seen.

Tail already has a case for a file that is replaced or rewritten in place, covered by ReplacedOrRewrittenFileStartsOver. Rotation is different: the old file still exists under another name, and the new file can quickly grow past the offset Tail had reached. If Tail only notices a restart when the file gets smaller, it would seek to the old offset in the new file and read from the middle, or miss the start. The tail therefore has to tie its position to the file's identity, not just its size. After a rotation it should reset its position and any half-built state, and it must not go back to the moved file.

The test writes a second file longer than the first, so a size check alone cannot pass. It expects exactly one event, MatchEnded, and no leftover events from the moved file. The test helper probably needs a rotate operation that renames the file aside.